When the spatial audio stream is lost, the effect re-opens it only once. If that single re-open fails, the bus stays on pass-through for good, even after the device comes back. A successful re-open first plays audio that was left in the ring from before the loss. Objects that fail in every pass leave the bus silenced rather than heard. The effect should recover on its own, retrying at growing intervals of audio time. It should never play stale audio after a re-open. It should fall back to pass-through whenever the renderer is not really playing the bus.

Today a lost stream makes the next buffer pass through and re-open on the new default endpoint. If that open fails, nothing ever tries again; the old test even pins "one re-open only". OpenSpatialStream calls ReleaseBedObjects, which frees only the bed objects up to m_uNumChannels, and then clears m_uMaxDynamicObjects itself. The dead stream, client and event stay alive until a later open succeeds or ReleaseSetUp runs. When the re-open works, the old test expects the first pass to carry frame 960. That is audio the bus delivered after the re-open, not audio left in the ring from before the loss.

I want one ReleaseStream that frees the bed objects from the last entry down, then the stream, the client and the event, and zeroes m_uMaxDynamicObjects. ReleaseSetUp and OpenSpatialStream both call it. That way nothing of a previous stream survives an open, whether it fails or not. The ring also has to be empty before the audio thread stores StreamRunning with release. The worker reads StreamRunning with acquire at the start of each cycle, so it only ever sees a fresh, empty ring for the new stream.

For retries I need a schedule. Trying on every buffer would hammer a device that is gone. The single try we have now never recovers. Wall-clock time would make the tests depend on timing and would misbehave when the host renders faster or slower than real time. So I measure time in host audio. AudioTimeMilliseconds is derived from m_uHostFrames, m_uInterleaveFrames and m_uSampleRate. The sample rate comes from the host format, with a 48000 fallback, and the opened stream's rate fills in if it is still unset. A failed re-open is tried again after 1, 2, 4 and 8 seconds, then every 8 seconds. Each failure is counted in FailedReopens, and the bus passes through untouched meanwhile. The host frame count and the retry schedule belong to the audio thread alone.

There is also a second way a stream is lost without being detected today. The renderer keeps asking for passes, but the bus's objects fail to activate every time. I will have the worker give up after kUndeliveredPassLimit passes in a row and store StreamLost. Before that store it sets m_bObjectsNeverPlayed with a relaxed write, and the release store publishes it. The audio thread clears that flag while the worker stays off the stream. An immediate re-open in this case would likely hit the same failure, so a stream whose objects never played waits out the first interval. It counts as one failed re-open and is not reopened at once. The header comment needs the loss conditions and this flag's threading rules written down.

The tests should pin several things. For a plain loss, leave one buffer in the ring before it. After the re-open, the first pass on the new stream must be silent, and the next must carry frame 1440, which is what the bus delivered after the re-open. For failed re-opens, the first try comes at once. After it, no COM objects or event handles remain live, only the one work item. Each later try must land at or after the previous one plus its interval and less than 20 ms past it, which is two 10 ms buffers. Every buffer in between must pass the samples through. After the first immediate try and five timed ones, the count should be six. Once the default endpoint is restored, a try must come within 810 buffers. Then the state is running, no re-open is pending, and the bus is taken to the renderer.

For failing objects, the bus must be zeroed while the stream runs and then pass through once it is lost. Fifty buffers must bring no re-open, with one failed re-open counted. After the faults clear, a re-open must follow within 60 buffers. Then a pass must carry exactly the frames just processed.